The dialogs refer to their controls by bare numbers such as 1030 and 1031. The same number means different controls in different dialogs, so the code is hard to read, and nothing ties a handler to the control it is meant for. Every control should be referred to by a readable name instead.

Right now CNewWindspeedDlg::DoDataExchange binds m_editWindSpeed to 1030 and m_editTackingAngle to 1031. The polar dialog, the sail plan dialog, the cell edit dialog and the template tests all use magic numbers in the same way. Ids collide across dialogs: 1031 is the tacking angle here and the name field in the sail plan dialog. 1015 is both a delete button and the cell edit. A reader can only find out what a number means by looking in the template data. I want one shared header of named ids, included next to dialog_resources.h in each dialog source file. That beats adding a local constant in each file, because the tests and the templates can then use the same names.

This is a pure rename, so every name has to keep its old value. IDC_NEW_WIND_SPEED must stay 1030 and IDC_NEW_WIND_SPEED_TACKING_ANGLE must stay 1031, or DDX_Control will not find the widget. The Atof parsing and its "not a number counts as 0" behaviour stay as they are. The tests should look controls up by name, including the objectName built from IDD_NEW_WINDSPEED and IDC_NEW_WIND_SPEED. That way, a header value that drifts from the template fails the lookup and does not go unnoticed.